The Ogg converter test that checks a failed close reports EFBIG sets the process file size limit with POSIX calls inline. That stops the test suite from building on Windows. The test also leaves the limit and signal handler changed if an assertion bails out early. Make the limit reusable across platforms, and have the test skip where no such limit exists.

Right now OggConverter.ClosingReportsTheFirstFailure includes sys/resource.h and csignal and does the whole dance itself. It saves RLIMIT_FSIZE, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, lowers the soft limit to the file's current size, then restores both by hand. An ASSERT between the setup and the restore returns early and leaves SIGXFSZ ignored. The test helpers already have per-platform implementations, so I'll put an RAII class in the shared test header. It takes the byte limit, and its destructor restores the saved soft limit and handler.

On POSIX, if setrlimit fails I restore the handler at once and report Active() as false. On Windows the class does nothing and is never active, and the test calls GTEST_SKIP there. Its own scope ensures the limit is lifted before the EXPECTs, so the test still pins the WriteErrorText for EFBIG and that the converter ends up closed.